When a wreck is removed after its wreck time runs out, it vanishes silently. No explosion plays, and the burned ground decal under a ruined building stays behind. The removal should show a big explosion at the wreck's position and take the burn decal away with the wreck.

HandleRemoveWreck returns early unless GetDeathTime() is greater than WreckTime. It then ends the dying state, clears the footprint and takes the entity out of the quadtree. A comment says the end effect and the burn decal wait on the effect manager and decals. Those pieces now exist on the entity side. The constructor finds the "exp_effect_big" and "exp_effect_1" particle systems into ExpEffectBig and ExpEffect1, and the destructor releases those references. ZEntity owns a BurnDecal through a unique_ptr and has DestroyBurnDecal. So I can replace the comment with the real calls. I fire ExpEffectBig at GetPosition() before the state change, while the position is still meaningful. I call DestroyBurnDecal() after the quadtree removal so nothing renders a decal whose wreck is gone.

Edge cases: FindEntityEffect may return null. I still need to check whether FireEntityEffect tolerates a null effect, since the destructor guards its own release with a null check. DestroyBurnDecal should be a no-op when no decal exists. A test should pin down that removal after WreckTime fires exactly one big explosion and leaves no burn decal, and that an earlier call does neither.